The shared-recordings tests are about what the engine decides for each recording, yet every decision first re-checks the recording itself: its frame count, time order and finger positions. That side-checking clutters the file and blurs what each test is about. The tests should feed each recording's frames straight to the engine and judge only the decisions.

Today decide(name, mode) goes through a helper, frames(name). It loads and assembles the recording, then adds expectations on each call: more than 10 frames, times that never go backwards, and every finger within -0.2 to 1.2 on both axes. Because every decision test passes through it, the same checks run again for each mode and each test. They are about recording sanity, not about the decision under test. The tidy-up in the neighbouring test files is of a different kind, folding repeated code into one place.

I'll delete the helper and have decide(name, mode) pass assembleFrames(loadRecording(path(name))) straight to the overload that takes frames. I need to confirm that nothing else in the file calls frames(name). The one case worth thinking about is a missing or empty recording: it would no longer fail on the size check. It should still fail in the decision tests, because their expected outcomes would not hold. If the sanity properties still matter, they belong in a single test of recording loading, not inside decide. Whether such a test already exists still needs a look.